The download job reads the shared gallery (its user part, service, album list, each album's flags and photo list) with no locking. Meanwhile the window, the search job and the album-photos job read and change the same records. A download can therefore see a half-updated list or flag, or a user name that is being rewritten. Album photos read earlier by an interrupted read can also be doubled. Downloads should work from a consistent view of the gallery and touch album records only under the gallery's lock, so that running jobs side by side cannot corrupt or race on that data.

Today DownloadAlbums binds a reference straight to ctx.gallery.m_albums and walks it by index. It recomputes the album total from albums.size() after every album it downloads. It reads m_bChecked, m_bPhotosLoaded and m_bDownloaded on the shared AlbumInfo and later writes m_bDownloaded, all without a lock. It passes ctx.gallery.m_nSiteKind to ReadAlbumPhotos. DownloadAlbum reads ctx.gallery.m_strUser to build the folder name. It also re-evaluates album.m_photos.size() on every pass and copies each PhotoInfo out of the live vector. Copying the AlbumPtr kept the record alive if the list was replaced, but none of the field accesses are synchronised. The gallery already carries a mutex behind m_pLock, and the scan side is being moved to publish albums only under it. So the download side is now the unsynchronised reader.

I take a snapshot at the start of the job, under the lock. It holds the site kind, the user part, and a copy of the album list. That list is a vector of shared pointers, so the records themselves stay shared and stay alive. The download command keeps a new search from starting while a download runs, so the list itself cannot change during the job. One snapshot is enough, and I don't need to re-read the list each step. It also means the album total is fixed once and no longer drifts inside the loop. Locking the whole job would be simpler, but it would hold the mutex across network transfers and block the window and the other jobs. So I lock only around each read or write of shared fields.

The per-album flags are still read from the live records, because the user can probably tick or untick albums while the job runs. I read checked and loaded together under one short lock, and I test m_bDownloaded under the lock just before downloading. After a successful album I set m_bDownloaded under the lock too. In DownloadAlbum I read the photo count once under the lock and copy each photo under the lock before the network fetch. The file name and path work then happens on the local copy. The user part for the folder now comes from the snapshot rather than the live gallery.

ReadAlbumPhotos has to take the records lock, since it fills the very list DownloadAlbum then reads. Its declaration gains a std::mutex& parameter, and so does ScanAlbum. Every caller has to pass it: the command-line tool passes *gallery.m_pLock, and the scan tests pass a mutex of their own. ReadAlbumPhotos should also replace, rather than append to, a list left by an interrupted read. Otherwise a resumed download would fetch some photos twice. Whether another job can replace an album's photo list while a download is indexing into it still needs a look. DownloadAlbum reads the count once and indexes up to it.

Some edge cases. An empty snapshot still sets the range and position and returns true. A stop between albums returns false before touching anything. Unchecked albums are skipped, and so are albums already marked downloaded. If a read is stopped, the album stays marked as not loaded, so a later run reads it again from scratch. The target folder is still taken once per album, so a target changed mid-album applies from the next album on.

For tests, the scan suite should pin two things about ScanAlbum. With the new lock argument it still behaves as before. Re-reading an album that was left partly filled and marked not loaded gives the full list once, in page order, with nothing doubled. On the download side, a test should check that a job downloads exactly the checked, not-yet-downloaded albums. It should mark them downloaded, use the user part captured at the start, and report positions against the total taken at the start.